When saving a dictionary kind entry fails, the user sees the raw database error text after "保存失败：". This happens even when the clerk stopped the work or the file is damaged and that has already been reported once. Write failures should be told the same way read failures already are. Validation refusals should still show their message.

Right now ZdKindEntry::save takes a nullable platform::Prompter pointer. It warns through it for both a refused check and a failed store.save, and on failure it appends s.error to "保存失败：". Because that path is separate, a stopped or damaged-file failure still surfaces as the raw error reason. The shell already has a read-failure helper that stays silent for stopped() and for failures already refused as damaged. I'll rename it warnFailure, since it now serves writes too, and route the save failure through it using s.failed. That means save takes a const shell::AppState& instead of a Prompter. The header forward-declares shell::AppState rather than platform::Prompter, and the validation message goes through st.warn. The other null-prompter checks disappear because a reference is always present.

ZdzGroups and the rule helpers are moving the same way, so this stays consistent. Every caller of save needs a look so it passes the AppState. ZdKindStore::Saved must expose failed as a platform::DbResult. Tests should pin down several things: a check refusal still warns and leaves fields and mode untouched, a stopped write produces no message, a damaged file is told only once, and an ordinary write error shows "保存失败：" followed by the reason and returns Failed.